Decoding H.263-style packets spends too much time in the bitstream layer: the bit reader refills its cache one byte at a time, and every TCOEF coefficient needs a second read just for its sign. Decoding should be faster while producing exactly the same pixels and the same error results as today, including on streams that end mid-code.

Today refill() loops while m_cached is at most 56, pulling in one byte per pass and feeding zeros once m_next reaches m_length. That is correct but slow on the hot path. When at least eight bytes remain, I can load them with memcpy, byte-swap them to big-endian order, and keep only the whole bytes that fit, which is (64 - m_cached) >> 3. That matches the count the loop would add, so the reader's state stays the same. The byte loop stays as the fallback near the end of the buffer, which keeps the zero-fill behaviour. The bswap assumes a little-endian host. I still need to check that refill() is never called with more than 56 bits cached, because then the whole-byte count is zero and the mask shift would be by 64.

The other cost is the sign bit that follows each TCOEF code. I can fold it into the VLC table: each non-escape code gets two entries one bit longer, and the symbol becomes 2 x index + sign. ESCAPE has no sign bit and maps to 2 x 102. The comment on h263Tcoef needs to describe this, the tcoef builder's width grows from 12 to 13, and readTcoef has to compare against 2 * kH263Escape and index kH263RunLevel with symbol >> 1. Tests should pin down that decoded output is unchanged, and cover buffers ending exactly at the eight-byte boundary, escape codes, and negative levels.